The lease table keeps every key it has ever looked up in memory until the store says the key is gone. On a service with many keys, memory grows without limit even though only a few keys are active at a time. I want a configurable cap on keys held at once (`max_held_keys`, with a sensible minimum). Keys left alone for a while should also leave memory. A key that leaves and comes back must keep its daily count and its rate-limit bucket exactly, so dropping it never grants extra quota or burst. I'd also like to be able to see how many keys are held.

Today each shard's `keys` map only grows. `AddKey` does `shard.keys[hash]` and fills in the day and a full bucket the first time. Only `Forget` ever removes an entry. `TakeSettlements` walks every key on every flush and returns unsettled lookups and idle leases, but it never lets a key go. `Resolve` in the service checks `Holds` once before its lease rounds, so it assumes a key stays put once loaded.

I plan two ways for a key to leave. The first is idleness: during a normal settlement pass (not `everything`), a key that has not been asked about for `kIdleKey` is dropped. Only one with no background refill under way and whose bucket, projected forward from `refilled_at` at `refill_per_second`, has reached `burst` qualifies. The bucket check matters because a re-added key starts with `tokens = burst`. Dropping one that is still partly spent would hand it a free refill. For this I need a new `touched_at` field, set in both `Use` and `AddKey`. `used_at` is not enough, because a refused request should still count as activity. The second way is pressure: when `AddKey` meets a shard already at `max_keys / kShards` (at least one), it evicts the longest-idle non-refilling keys, an eighth of the shard's keys, at least one. I use `nth_element` on `(touched_at, hash)` pairs because a full sort is not needed. Keys with a refill in flight are skipped in both paths, so the fetch that finishes later still finds its key.

A dropped key may still owe the store unsettled lookups and an unspent lease. Rather than write to the store under the shard mutex, I push those amounts into `shard.pending`. That list already feeds `TakeSettlements`, so an idle drop is settled in the same pass. Eviction from `AddKey` waits for the next flush. The catch is a key that returns before that flush. The store would still show the lease as taken and the lookups as not yet counted, so the quota could look spent. So I add `TakePending(hash)`, which pulls just that key's pending rows. The service's load path probably has to write them before it asks for the key's next lease. That part still needs wiring in the service, and it is why `Resolve` has to re-check `Holds` inside each lease round: a key can now vanish between two rounds.

Other changes come with this. `UsageLimits` gains `max_keys`. The options gain `max_held_keys`, validated to be at least one per shard. A `Size()` method backs a `KeysHeld()` on the service. `TakeSettlements` takes the current steady time instead of `idle_before`, because it now needs both the `kIdleLease` and `kIdleKey` thresholds. It derives `idle_before` itself, so its callers need updating. The map iteration switches to an erase-safe loop.

For edge cases: if every key in a full shard is refilling, no candidate exists, `count` is zero, and the shard briefly grows past its cap. That is acceptable. `nth_element` with `count == idle.size()` is a harmless no-op. A key evicted and re-added the same day starts from `UtcDay(now)` and a full bucket. Its daily total is correct only once the pending rows reach the store first. `RollTo` still runs before the forget check, so a day change is settled normally.

The test should issue more keys than `max_held_keys` and check that `KeysHeld()` stays within the cap. It should use every key twice, with most reloads coming after eviction, and expect the remaining count to drop by exactly one each time across the drop. Then, after a flush and advancing the clock past `kIdleKey`, it should check that untouched keys leave at the next settlement while a key still in use stays.